The file-profiling tool (perfilar_archivo) is meant to show how fast the host's open reads a delimited file. Today it carries its own copy of that open's second pass: head read, byte-order mark skip, separator detection, block reads and line-end handling. That copy has drifted from what the host really does, so its timings describe a path users never run. The tool should stream a file through exactly the same pass the open uses. SEPARADOR should still override detection, and the report should still give bytes, rows, columns, read time, finishing time and throughput.

Right now the tool reads a 65,536-byte head with read(2) and skips an EF BB BF mark. Unless SEPARADOR is given, it runs detectar_separador on what is left. It then feeds 262,144-byte blocks to a LectorCsv through NormalizadorFinDeLinea::alimentar, taking the pending error after each block. At the end it calls perfilar_columnas(total, 0) and times the reading and the closing step separately. The host's leer_y_perfilar does the same job in its own way. It serves reads through a 256 KiB LecturaConBuffer, normalises CR LF and lone CR in place with its local normalizar_en_sitio, and computes its own milliseconds. So there are two versions of pass 2 that share only their constants. Whatever the tool measures, it is not the host's code.

The fix is to move pass 2 into the nucleo library as one routine, leer_delimitado. Both the host and the tool will call it. It takes a read source, the file's size, the opening options and a progress callback. I could instead make the tool copy the host's buffered reader and in-place normalisation. That would only reset the drift, not end it. With one routine, the thing being profiled is the thing that ships, and the fuzzer can exercise it directly.

For the tool, I fill OpcionesApertura with the sample limit and the LectorCsv tuning, and set the separator only when SEPARADOR was given. Otherwise the routine detects it. The source is a lambda over read(2) that turns a negative return into a failure carrying texto_error_os(errno). The size passed in comes from fstat. The byte count printed is the last value the progress callback reports. The descriptor is closed after the call returns rather than before profiling.

Timing changes shape. The reading phase is now inside the routine, so the tool cannot put a clock between reading and profiling. It takes the table's own ms as the read time and counts the rest of the wall-clock call as finishing. Since ms is whole milliseconds, that split is coarse, and I will say so in a comment next to the printout. The JSON step is still timed separately.

Other pieces move with this. NormalizadorFinDeLinea::alimentar loses its remaining callers, the tool and the fuzz target, and goes away. The host's normalizar_en_sitio moves in as a member, so the routine can normalise a block it owns without a second buffer. The host drops LecturaConBuffer, its CABEZA, BUFFER and BOM constants, and its millisecond helper, along with the includes they needed. In the tool, vector is no longer needed and sys/stat.h is. The comment on OpcionesLector::hilos should say that 0 starts the worker threads only once a few MiB have been read. Small files will then run on the feeding thread, which also matters for profiling.

The fuzz target should drive leer_delimitado from memory through a source that serves short reads of seeded sizes. The reference is fed the same file with its mark dropped and its line ends normalised one byte at a time. Both must give the same table, profile and error text. Profiles should be compared against the file size passed in, so leer_referencia needs a bytes parameter. The target should sometimes let the routine detect the separator, with the expected one taken from the first CABEZA_APERTURA bytes minus any mark. It should sometimes fix the separator, and sometimes ask for two or three threads explicitly.